Request bodies in the web server are parsed with the JSON library's plain parse, so they follow different rules and error wording from the JSON read elsewhere in the host application. Request bodies should be parsed the same way as the rest of the app, with a consistent 400 message when they are invalid.

Right now `Body` calls `Json::parse` on `req.body` and catches `Json::exception`, turning it into a `Refused(400, ...)` with "the body is not valid JSON: " followed by the library's message. The host application probably has its own JSON parsing helper with its own rules and error reporting, so the web layer is the odd one out. I want `Body` to go through `hostapp::ParseJson`, which means including `hostapp/Json.h`. That helper probably reports failures as `std::runtime_error` and not as the library exception, so the catch clause has to catch `std::runtime_error`. Otherwise a bad body would escape as an unhandled error and not become a 400.

The object check that follows, and the `allowed` key filtering, stay as they are. I still need to confirm that `ParseJson` never leaks a raw `Json::exception`, and that it returns the same `Json` type. Tests should send malformed JSON and check for a 400 whose message starts with the same prefix. They should also send an empty body and a valid non-object body, and check that the second gets "the body must be a JSON object".